Drive-mapping behaviour of the Qt file system is split across two tests: one covers drive C: as the home folder with bytes surviving a round trip, the other covers other drives mapping only when configured. Combine them into one test covering drive mapping as a whole.

Today `QtFileSystemTest` has two tests on the same fixture. One writes and reads data through `c:\`, `\` and `C:/` spellings and checks that it lands in the home folder unchanged. The other creates `maker/...` and `other/...` trees and checks that `M:` paths give `PathNotFound` until a drive is configured, and that the variable wins. Both describe how drive letters resolve, so I want a single test. Its name will cover both halves, and a comment will mark where the other-drives half starts.

The merge means the second half now runs after `Kelvane.txt` has been written to the home folder. That file sits at the top of home, away from the `maker` and `other` trees, so it probably doesn't affect the `M:` lookups. I still need to check that any environment variable or configuration the second half sets is undone by the fixture, since it no longer gets a fresh test of its own. The assertions themselves stay exactly as they are.